The command-line generator, scenewright-gen, works through the program-wide singletons: ProjectManager, ObjectManager and SharedObjectsManager. It does this both when it generates a script from a project file and when it imports a script. Whether to localise and whether to synchronise are pushed into that global state, and script import has to borrow the registry and give it back afterwards. The command should instead work on a project it holds itself, with its own id numbering. That way the command, the script import, the fuzzer and the tests no longer depend on or disturb shared global state.

Today, for a project path, `GeneratorCommand::run` calls `ProjectManager::getInstance().openProject`. It then changes the current project's localise flag when the user overrides it, switches `SharedObjectsManager` on or off according to `--synchronise`, and asks `ObjectManager::getInstance().generateAtmoScript()` for the text. The import path calls `ScriptImport::read(text, path, error)` and gets back a `LoadedProject` whose name, localise flag and objects feed `ProjectFileWriter::write`. Inside ScriptImport there is a `Borrowed` helper that saves the registry, the current project and the synchronise flag, and restores them after it has generated its own check script. The tests and fuzzer can only get repeatable ids by calling `resetForTesting` on every manager.

The way out is to have the project travel as a value: a `SceneDocument` opened from a path with a `core::IdCounter` passed in, and a `script::ScriptGenerator::generate(objects, options)` that takes the objects and a `ScriptOptions` holding localise and synchronise. I could keep the singletons and just reset them at the start of the command, but that repeats what `Borrowed` does and keeps the hidden coupling. Passing the counter and options explicitly makes every caller's inputs visible.

The localisation choice needs care. When it is `FromProject`, the document's own `localiseScript()` must be used. Otherwise the flag is `Localise` or not. Before, the override mutated the project. Now it only shapes the options, so the document stays untouched. Objects have to be named before generation, because `generateAtmoScript` probably did that internally. So `document->nameObjects()` goes inside the existing `try` block, since naming may throw `IdsExhausted`, and that is still reported as a failure. On import, `Imported` now holds a `document` pointer, and the writer reads `name()`, `localiseScript()` and `objects()` from it. Each invocation builds a fresh `IdCounter`.

Beyond this file, `ScriptImport::read` gains an `IdCounter&` parameter and drops `Borrowed`. The RandomScene fuzzer and the ScriptImport tests use a local counter instead of a fresh program. Their `generate` and `projectFile` helpers take a `SceneDocument`. Tests should pin down three things. First, generation with `FromProject`, `Localise` and no-localise yields the expected localisation. Second, `--synchronise` still takes effect. Third, an imported script comes back byte for byte, with the same ids across repeated imports without any reset.